The code that finds and inverts filled faces computes the same row-major index into a box's pixel vector in three separate places. One is the index lambda inside enclosedBy. The other two are in invertFilledFaces, once in the inversion loop and once in the rim check. Each is written out in full. The code should work out that position in a single place, so that all three uses cannot drift apart and the loops are easier to read. Behaviour must not change.

Today enclosedBy builds an index lambda that captures everything by reference. It turns (x, y) into size_t(y - box.top()) * size_t(box.width()) + size_t(x - box.left()). invertFilledFaces then repeats the same expression twice. The first copy is in the loop that flips pixels where enclosed is true. The second is in the loop over the face's rim, where faceEdge widens the range, guarded by box.contains(x, y). The formula is correct in all three places. Still, three hand-written copies of the same arithmetic are one edit away from disagreeing, and the long inline expressions make the loops hard to follow.

I'll add a small free function, inBox(box, x, y), above enclosedBy and call it from all three places. I'm choosing a free function over keeping the lambda because invertFilledFaces lives outside enclosedBy and cannot reach the lambda. In enclosedBy I'll keep the short index name as a lambda that captures box by value and forwards to inBox, so its flood-fill body stays as it is. The size_t casts stay where they are, so the multiplication keeps its width and nothing overflows differently.

On edge cases, the function assumes (x, y) lies inside box. The rim loop keeps its box.contains check before indexing, so points outside the box never reach inBox, just as before. Nothing else needs to change. A test should check that inverting filled faces gives exactly the same image as before on a sample with a filled glyph face and its anti-aliased rim, including faces near the image border.